Edits to a property-list document that belong to one user action are held in an open undo group until control returns to the event loop. Until then the undo stack does not move, and the document does not count the edit as a change. Undoing in the same turn only works if the caller closes the group first. The edits should still undo as one step named after the last change, but the stack and the change count should move with every edit.

Today `registerUndo` calls `beginMacro` on the first change of a user action and pushes one `UndoStep` per change into that macro. It renames the macro after each later change and queues `endUndoGrouping` to call `endMacro` once the event loop runs. While the macro is open, the stack's index stays where it was, so anything watching the stack (the change count, the undo menu) lags until the turn ends. Callers that undo in the same turn have to close the group by hand. The `indexChanged` hook with `endingUndoGroup_` only exists to notice that clearing the stack took the open macro with it.

I'll drop macros and rely on QUndoStack merging. Each step carries a fixed id and a user-action number that goes up whenever a new action opens. `mergeWith` accepts only a step of the same action: it appends that step's operations and takes its name. The stack then moves on every push, and `endUndoGrouping` only marks the action closed, so the `indexChanged` hook and both old flags go away. One thing still needs a look: Qt may refuse to merge into the step at the clean index, so saving partway through an action probably splits it. Tests should pin down four things. Two changes in one turn give a single step, named after the second change. The document counts a change right after the first edit. One undo reverts both changes. A change after the event loop runs, or after `endUndoGrouping`, starts a new step.